When the reader opens an article, the Tool Kit panel keeps whatever tool state the previous view left behind. If a view switched tools off, the print, sticky-note, highlighter, wizard and remember tools can stay greyed out over a perfectly good article. Opening or returning to an article should offer every tool. The one exception is sticky notes, which should stay off for online articles because those cannot take notes.

Right now the article main window never tells the Tool Kit which tools apply. LoadArticle shows the document, turns off the highlighter if it is on and enables the page. ShowMainWindow pushes the state object to the parent. Neither one touches the toolkit, so the tools stay as another view left them. The table view is being changed to set its own tool set through the app host's EnableTools. The article view needs the same treatment. I'll put it in a small member that asks the host to enable print, highlighter, wizard and remember, and that turns sticky notes on only when GetDiscArticleRin() is nonzero. That function already returns 0 for online rins, which keeps online articles without notes. I'll call it from both LoadArticle and ShowMainWindow, so a fresh load and a return to the view both restore the tools. In LoadArticle I'll set the tools before enabling the page, and enable the page only when m_pPage is non-null.

EnableTools is a no-op when the frame has no toolkit window, so calling it early is harmless. For the test, first force every tool off, then open a disc article. It should then check that the remembered tools are all on and that the sticky-note button is enabled.